When the tests run as root, the inetd-traces test in the journal-files suite starts its own kxd through an rsh: port as root, unlike every other kxd the tests start. The test's kxd should run as the server user so it matches the others and no server in the test suite runs as root.

The test TracesUnderInetdLeaveTheConnectionAlone stops the shared server. It then builds a KXPORT of the form rsh: followed by KxdServer::KxdPath() with -i -r, the root, some -v debug words and -L pointing at inetd.log in the server's directory. kx runs that command line directly, so under root the inetd-style kxd runs as root. The other kxd instances in the tests run as the server user. The TracesInetd helper builds the same kind of port and is being changed in the same way, so the two should stay consistent.

The fix is to prefix the command line with ServerUserCommandLine() from the server_user header. I expect that prefix is empty when no user drop happens, and that it is a switch to the server user when running as root. I will add a short comment explaining why. The server's root and directory probably need to be owned by, or writable for, that user, because kxd writes inetd.log there. That still needs a check against how the harness creates them. The test should still show a status of 0 for the set, and the traces should still land in the log and not on the connection.